The search tuning options (Contempt, SeeCaptureMargin, SeeCaptureDepth, SeeQuietMargin, SeeQuietDepth, SeeEndgameGuard, SeeCaptHistDiv, SeeQuietHistDiv, CorrPawnWeight, CorrNonPawnWeight, CorrContWeight, CorrWeightScale) must reach the search when set with "setoption". Their values should pass through unclamped, including large and negative numbers. A value that is not a number should become 0. Only the exact option name should count. The command should print nothing. Today the setoption tests only show that Contempt and SeeQuietDepth leave the other options alone. Nothing checks that tuning runs actually change the search.

The setoption test file drives one engine through a script of commands. After each command it checks the tracked option values. Two rows, "Contempt value 500" and "SeeQuietDepth value x", only confirm that those commands leave the other values alone. None of the twelve search parameters are checked for whether they reach the search. The test needs to read the search-side values directly, so it has to include search/history.h, which should expose them as std::atomic<int> globals such as Search::g_contempt.

Those globals are process-wide. Every EngineFixture writes to the same state. If the script set Contempt to 500 or SeeQuietDepth to 0, the change would leak into every later test. So I drop those two rows and write a dedicated test that puts each parameter back to its default when it is done. The defaults I expect are 0, 32, 6, 40, 10, 0, 512, 512, 2, 1, 1 and 2, in the order listed above; I should confirm them against the search module. The same leak explains why the search-thread test that sends "setoption name Contempt value 10" should send 0 instead. It only needs a Contempt command that leaves the search running, not a different contempt.

For each parameter the test sends a fixed set of values. The value "500" must come through unchanged, with no clamping. "-2147483648" must survive as INT_MIN, so parsing has to cover the full int range. "x" and an empty value both give 0. " 7 8" gives 7, which pins down that leading spaces are skipped and parsing stops at the first non-digit. After each value the command should print nothing, and the atomic should hold the expected number.

Next the test checks exact name matching. It sends "Contemptx value 3", "Contempt x value 3" and "Contempts value 3", and the parameter must stay at 7. That means a longer name, or a name with an extra word, must not match by prefix. SCOPED_TRACE with the parameter name tells me which of the twelve fails.